Clean out dead code from the image and JPEG code. There is a JPEG compression entry point that takes a raw RGB buffer with a row stride, and the tiled image carries a byte total and an identity value. Nothing seems to use any of these. Remove them so the image structure stays lean and the compression module offers only the paths that are actually used.

The compressor's core, Compress, pulls pixels through a RowFill callback. Two fillers sit next to it: FillFromImage, which reads from a TiledImage, and FillFromRgb, which copies width times 3 bytes per row out of an RgbBlock holding a pointer and rowBytes. CompressJpegRgb wraps that second path. It rejects a null buffer or a stride shorter than width times 3, and on failure calls ReleaseJpegBytes. CompressJpeg goes through the image path and stays as it is. I expect CompressJpegRgb has no callers. It needs a project-wide search, and so does its declaration in the header. If the search holds up, I drop RgbBlock, FillFromRgb and the wrapper together rather than keep an unused alternate input format alive.

In the same cleanup, TiledImage loses totalBytes and identity. CreateTiledImage stops summing width times height times bytesPerPixel per level, stops building the pointer-based identity double, and ClearShape stops resetting totalBytes. Anything that still reads those fields or calls the RGB entry point will fail to build, which is the check I want. Tests should confirm that CompressJpeg still round-trips through DecompressJpeg, and that CreateTiledImage still sets tileCount, aspect and pyramidState as before.